On a fresh install the main database has no company, so a new user cannot see any print with real figures until they enter a whole company by hand. On first start the program should offer to add a sample company: a spinning mill with its statements filled in. If the user accepts, it should become the current company. If the user declines, the offer should come back next time.

MainForm today builds its menus and enables entries, but nothing happens on an empty database. I'll give it a public offerSampleCompany that does nothing unless CompanyTable(ctx_.db).all() is empty. Otherwise it asks a yes/no through ctx_.messages. On Yes it calls data::addSampleCompany. It then finds the new row by its cmpno and puts the number and name into ctx_.state, guarding against a null state. A DbError is shown as a critical alert rather than thrown out of the startup path. I put the check on the database itself, with no "already asked" flag. That way No simply asks again next run, and once any company exists the question stops.

The caller schedules the offer with a zero-delay timer after the window is shown, so the question sits over the window. It is skipped when the program runs unattended. The test should pin down three things. No adds nothing and asks once. Yes adds exactly one company and makes it current. A third call asks nothing.